The export failure test and the movie writer failure test each repeat the same steps by hand. Both place an earlier render beside a note and an empty folder, then check after each failure that all of it survived unchanged. The copies can drift apart. The wanted outcome is one shared set of steps, so that every failed write is checked for the same folder state in the same way.

In the export failure test, each row writes "an earlier render" to the target, writes "notes" to notes.txt, creates an empty "folder" and records the sorted folder entries. After the failing step it removes "later" and makes four checks: the entries match the recorded list, the target and note keep their text, and "folder" is still empty. The movie writer test does exactly the same. I plan to move this into the shared media test support as two protected members of a common temporary-folder fixture. One places the files and returns the entries. The other takes the target and that list and makes the same four checks. Members suit better than free functions, because both steps need the fixture's folder_ and path().

Both tests call them instead of the inline steps. The removal of "later" stays in each test before the check, because it is test-specific. For the calls to resolve, ExportFailureTest has to derive from that shared fixture. I still need to check where it is declared, since it also keeps hooks_. This file's using-declarations fold into a single using namespace kavren::test. I should confirm that this namespace reaches markerProject, renderItem and the media helpers such as readFile, probably through the support headers. The checks stay the same, so the existing rows already pin down the behaviour.